The PulseAudio playback output wakes the process more often than it needs to while audio plays, which wastes CPU and power, especially on laptops. Playback should refill its buffer in larger, less frequent chunks and stop background timing polling, without introducing underruns.

In createStream the buffer attributes set tlength to our target, but minreq is left at -1, so the server chooses how small each write request may be. With PA_STREAM_ADJUST_LATENCY, that usually means frequent small requests to writeCallback. On top of that, PA_STREAM_AUTO_TIMING_UPDATE makes the stream poll the server for timing data in the background. Both cause wake-ups. I set minreq to a third of target, so each refill is sizeable while two thirds of the buffer still cushion against an underrun. I also connect with only PA_STREAM_ADJUST_LATENCY.

Dropping the automatic timing updates is only fine if nothing relies on fresh latency or time queries. I still need to check for callers of pa_stream_get_latency or pa_stream_get_time. A very small target would give a tiny or zero minreq, and target/3 may not be frame-aligned; the server probably rounds this, but it's worth confirming. A test should check that playback runs without underruns and that the callback fires in larger chunks.